Drak and its node plugin each decide on their own which bus layouts they accept, and the two rules already differ. Both look only at main channel counts, so an odd channel set or sidechain can get through. Validators and hosts also flag the one program because it has an empty name. On top of that, the audio thread can briefly spin when the LUFS play state changes. Both plugins should accept the same plain mono/stereo layouts, show a named program, and never wait on the audio thread.

Right now Drak_PluginInstance and DrakNodePluginInstance each have their own makeBusesProperties, and the two are copies of each other. Each also has its own isBusesLayoutSupported. Drak's version compares only getMainInputChannels and getMainOutputChannels, accepting mono→mono, mono→stereo and stereo→stereo. The node's version adds an empty-bus guard. Neither looks at the channel set itself, the number of buses, or the sidechain. I'll move the bus properties and the layout check into QvPluginInstance so the two can't drift apart. The new check will take one or two input buses and exactly one output bus. It will compare the main buses against AudioChannelSet::mono and stereo, not raw counts. It will accept the sidechain only when it is disabled or stereo. The subclasses then drop their overrides and declarations. I'll also make a static isSupportedLayout so the rule can be tested without building a processor. In the same spot, getProgramName will return "Default" and not an empty string.

The header contract currently says processBlock never waits "except the brief spin of a play-state hand-over". That exception comes from the LUFS play barriers. I'll build lufsPlayBarrierLeft and lufsPlayBarrierRight with RealtimeHandOver::yes, so a play-state change is just atomic stores that the message thread picks up. The contract can then say no lock, no system call and no wait. How the message thread side consumes those stores still needs a look in the barrier class.

Tests should cover layouts: mono and stereo mains, stereo in with mono out rejected, a mono sidechain rejected, a disabled sidechain accepted, zero or two output buses rejected, and three input buses rejected. They should also check that the program name is not empty, and that a play-state toggle during processBlock does not block.